The calendar should warn when a photo is too small to print sharply, and that warning should state the pixel size needed for a sharp print. Today the photo area's pixel size can only be computed at the fixed print resolution, so this lower-resolution size cannot be worked out.

Right now photoPixels() takes the photo area in twips and turns it into pixels at PageGeometry::photoDotsPerInch. It rounds up, going through dotsOver, and that helper reads the same constant directly. For the small-photo message I need the same area at a lower threshold resolution, one below which the print looks soft. I don't want a second nearly identical function, so I'll pass the dots per inch in. Both helpers get that parameter, and the header gives photoPixels a default of photoDotsPerInch, so existing calls keep their current behaviour.

The rounding stays as it is: multiply, add perInch minus one, then integer divide. That still rounds up at any resolution. The header comment has to stop naming a fixed resolution. A test should check that the default gives the same result as before. It should also check that a lower dpi rounds up correctly when the area isn't a whole number of dots, and that doubling the dpi roughly doubles both dimensions.